Entries in the table that maps widgets and actions back to their window and control are never dropped when those objects are destroyed. A new object at a reused address can then be taken for the wrong window and control. Stale entries should leave the table when their object goes away.

Today every place that registers an object writes straight into owners_: the frame, the view root and body in OpenWindow, each action made in Build for menus and separators, and each control widget Build creates. Nothing removes an entry when its QObject is deleted. That matters because Locate walks up parents looking each pointer up in owners_. Once a freed address is reused, for example by a dialog like the page setup one opened by PerformAction, Locate could hand back a window and control that no longer own it.

I route all registrations through one helper, Own, instead of hooking destroyed at each call site. On the first registration of an object, Own connects its destroyed signal to erase the entry. Later re-registrations only update the pair, so a rebuilt control does not stack up duplicate connections. The lambda gets the QObject pointer from the signal and only erases by address, so it never dereferences the half-destroyed object. A test should check that a destroyed object no longer resolves through Locate.